When the index read stream reads ahead over a file smaller than one of its blocks, it asks the stream beneath it for more bytes than the file holds. For a small file the block should be just the file, and no read of the underlying stream should ask for more bytes than that file contains. This matters because index files are often small, and every block read should stay within the file. It also matters that seeking to the end and back still returns the right bytes. A test should hold this in place.

IndexReadStream reads its source a block at a time. From the way it behaves on small files, the read-ahead probably asks for a full block's worth of bytes whatever the file length is, and then relies on the count that comes back. That gives the right data, but the stream below is asked for more than exists. I want the request itself to be capped by the file length. The block should hold only as much as remains from its start to the end of the file, so a small file is read ahead whole and nothing past it is requested. Trimming the buffer after a short read would not help, because the oversized request is what I want to stop.

The cases that matter are a file of a single byte and a file that is larger but probably still under a block; 2800 bytes should do. I also want the block filled from an awkward position. Seeking to one byte before the end and reading that byte pulls in the block. Seeking back to the start and reading the whole file must then give every byte correctly from that same block. That checks that the cap is worked out from the block's start and not from where the read began.

To pin this down without touching the index code, I will derive a small stream from QuorIO::QuorMemory over a byte vector. It overrides Read to keep the largest count it is asked for and then passes the call on; this relies on Read being overridable there, which still needs a look. The test wraps it in a shared pointer, opens an IndexReadStream over it, and does the seek-to-end and seek-to-start reads. It checks the bytes against the source and checks that the largest read asked for is at most n. The test file will need the QuorMemory header and the standard headers for std::max and std::make_shared.